Some lines in the test sources run past the project's line-length limit. One is the DisplayDeviceEntry vector initializer in the ReportText test; others are a Shell(...) string and an EXPECT_EQ expression in the TaskRunner test. They need rewrapping so the formatter's check passes, with no change to behaviour.

In the ReportText test's case table, one case ends with a std::vector<DisplayDeviceEntry> initializer. Its first brace-enclosed entry sits on the same line as the vector type, so that line is wider than the column limit the formatter probably enforces. The TaskRunner test has the same issue in two places: the long shell command passed to Shell, and the ternary inside EXPECT_EQ that builds the exception message. This is purely about formatting. The values are correct and stay the same.

I'll break after the opening brace of the vector so each entry sits on its own indented line. I'll move the Shell argument onto the next line, and split the ternary before the colon and the concatenation before the final "\n". I'll write these in the shape the formatter itself produces, not hand-tuned, so a later formatting run leaves them alone. Nothing new needs testing. The existing expectations must still pass unchanged, and that shows the rewrap kept every value intact.